Dragging a staircase, the start point, a door or a special object in the stage editor can leave its record in a bad state. A step the bounds refuse still rewrites the record from the marker's current place. A step that lands somewhere the ROM cannot encode still writes whatever fits, leaving the record half updated. Examples are a staircase row or screen past 4 bits, a start nibble above 15, or a screen beyond the section. A drag should either store a place the record can wholly hold, or leave the record and the marker exactly as they were.

Today `dragStair`, `dragStart` and `dragDoor` all follow the same shape. They set `out` to the marker's current left/top with `moved` false. If the bounds allow the step, they replace it with the snapped position. Then they store into the record unconditionally, straight into `rec`/`door`. So a refused step still recomputes and rewrites every byte from the old marker position. That is not a no-op when the displayed place was normalised or clamped.

An accepted step can also go wrong. One `store` may fail, which probably means it pushes onto `errors` and skips that byte, while the others succeed. That leaves a record mixing old and new fields. Nothing checks that the results are encodable. A horizontal staircase keeps its row in `rec[1]` and a vertical one its screen in `rec[2]`, both in 4 bits. The start point keeps `nibHi`/`nibLo` as nibbles. A screen must also stay below `s.screens`. `dragSpecial` already has the right idea: it works on a copy and rejects a screen past the last. But it ignores store errors.

I'll generalise that copy-and-commit pattern into one small helper. It copies the record, runs a writer on the copy, and commits only if the writer reports a holdable place and `errors` did not grow. Comparing `errors.size()` before and after keeps `store` as the single authority on what fits a byte, instead of duplicating its range rules. The writer's bool carries the extra domain limits that a byte store cannot see: the nibble limits and `< s.screens`.

I considered clamping out-of-range results to the nearest legal value. I rejected it because that silently puts the object somewhere other than where it was dropped. The display side already clamps markers into the view and into the section, so every object stays reachable without the drag inventing positions. To keep the three drags readable, I'll pull the per-orientation stores into separate functions: `stairFromH`/`stairFromV` and a start-point writer. The refused branches will return early, before anything is stored.

There are several edge cases. In the horizontal staircase, `a` is clamped to 0 after `% 768`, but `a / 768` can still be negative; a failing store should catch that via `errors`. The vertical start point stores no screen, so it only needs the nibble checks. In `dragStart` I'll fold the vertical "inside" test, including the x and y limits, into one flag, so both orientations share one early return and one snap, with y offset -240 vertical and -120 horizontal. `dragDoor` just stops storing on a refused step. Failed stores still leave their messages in `errors`. The helper does not roll those back, which is intended, so the user still learns why the step didn't take.

Tests should pin down the following. A refused stair, start or door drag returns `moved == false` with the old left/top and leaves the record bytes identical. A horizontal stair drop whose row rounds past 15 returns the old position and leaves all four bytes untouched, not just the row. A drop that would name a screen at or past `s.screens` is refused for stairs, horizontal start and specials. A special drag where one store errors leaves the record unchanged even if the screen is valid. Finally, a normal in-range drag still stores the same bytes as before.